Exported workbooks hold only the readings table. People want the item's summary (item name, unit, specification, verdict and failures) inside the same .xls file, on a second sheet, without changing the first sheet that existing imports depend on. The tests must be able to check both sheets.

The test helper dumpWorkbook runs xlsdump.py with just the file name and returns the first sheet as xlrd reads it, or an empty object when xlrd refuses the file. With the exporter about to take optional summary rows and write them to a second sheet named "Summary", the tests also need to read that sheet. I'll add a sheet index argument that defaults to 0, so existing callers keep their behaviour, and pass it to the script as a second argument. xlsdump.py probably needs a look so it reads that argument and reports the sheet name and the sheet count.

An index fits better than a sheet name, because a test can then compare the dump of sheet 0 with and without a summary. A new summarySheet test should check that the sheet count is 2 when there is a summary and 1 when there isn't. With the count taken out, the first sheet must be identical either way, and readRows must return the same rows. Sheet 1 must be named "Summary", have two rows, and hold each label next to its value, including the non-ASCII μ in the verdict text.